Opening a song database is slow on a large catalogue. After opening, the sort ranks for title and artist order are collated right away on the calling thread, and that work takes the better part of a second before anything else can happen. The index cache's checksum also forces a full read of a database file that was just downloaded and whose sum is already known. Opening should not block on either. The orders and ranks callers get back must stay exactly the same whenever they are first asked for, including after a close or a reopen.

Today `open` releases the old database, opens the handle with `qim_mediadb_open`, and calls `buildRanks`. That function builds the position index and then, on the same thread, collates every title and artist with a `QCollator` for `m_sortLocale`. It fills `m_titleRanks`, `m_artistRanks`, `m_titleOrder` and `m_artistOrder`. The cost is that collation pass over every song. The index build that follows is already background work, so the ranks could be made alongside it rather than in front of it.

I plan to move the collation into a static `makeRanks(handle, locale)` that returns a `Ranks` struct holding the four vectors. `buildRanks` will still build `m_positions` synchronously, because `positionOf` needs it at once. It will then start `makeRanks` with `std::async(std::launch::async, …)`, capturing the raw handle and a copy of the locale, not `this`. The four fields become `Ranks` in the header. A `mutable std::future<Ranks>` sits beside a `mutable Ranks`, and a const `ranks()` accessor waits on the future the first time anyone asks. `artistRank`, `titleRank`, `titleOrder` and `artistOrder` all go through that accessor. I prefer this to a QThread or a signal because callers expect the data synchronously. Blocking on first use keeps their contract intact, and the thread only reads song records, which stay unchanged while the handle lives. If `std::async` throws `std::system_error` because no thread can be had, I make the ranks inline so nothing breaks.

The delicate part is lifetime. `release` has to wait on a pending future before `m_handle.reset()`, or the worker would read freed records. After waiting it resets the future and assigns an empty `Ranks`. A close then leaves empty orders, and `titleRank` falls back to returning `num`, because `positionOf` is -1 with `m_positions` cleared. A second `open` goes through `release` first, so it waits for the previous worker before starting a new one.

The other half of the change is the checksum. `open` gains an optional `const qim_mediadb_sum_t *databaseSum`, defaulting to nullptr so existing callers are unaffected. I switch to `qim_mediadb_open_summed`, passing that sum and nullptr for the last two arguments. The header comment should say the sum comes from `QimDeviceControl::downloadedDatabaseSum`; the code that passes it in still needs a look. The summed open relies on the file keeping its identity; otherwise it reads the file as before.

Tests should pin down that the orders are identical whenever they are first asked for. That means asking at once, after a full index build, after a close and reopen, and after reopening onto a different small database. Each case but the one after another open is compared against a reference `MediaDB`. After a close, the orders should be empty and `titleRank(10)` should return 10. After another open, the ranks must belong to the new three-song database and not the large one. The stream-sum side should show that a sum fed in arbitrary runs equals the file's own checksum.